The host program offers no bank statement import today. Statement files delivered host-to-host land in a single folder, and the host needs to pick them up from there. The default location should sit under the system folder, and operators should be able to point it elsewhere with the CORVANE_BANK_FOLDER environment variable.

In main, the host builds the suite login context and calls suite::RegisterSuiteObjects with the text source and login. It then sets shared::Session::Current().systemFolder from the database options and logs in through clsProductFacade. Nothing registers the import objects, so the statement importer is never available in this host. I'll include the suite statement importer header and call suite::RegisterImportObjects with the text source and a folder path.

Ordering matters. The default folder is built from systemFolder, so the call has to come after systemFolder is assigned and before facade.Login, because the facade probably expects the objects to be registered already. I'll read the folder with qEnvironmentVariable and fall back to systemFolder plus "/bank". That way deployments can redirect the drop folder without a rebuild. What happens when the folder is missing is up to the importer and still needs checking. A test should pin that the environment variable overrides the default and that the default resolves under the system folder.